Every table-driven test file repeats the same boilerplate. Each one writes a PrintTo that prints the case's name, declares an empty TestWithParam subclass, and passes a lambda that turns the name into the test name. The copies have already drifted, so the suites should share one definition of how a named row is printed and named.

In this file, LineCase has a name member. PrintTo prints only that name, FirstLineOfAText is a bare subclass of testing::TestWithParam<LineCase>, and INSTANTIATE_TEST_SUITE_P receives a lambda returning std::string(info.param.name). The same pattern appears in the block tests, the Windows program tests, the key decoder tests, the console code page tests and the locale tests. In two places the lambda returns info.param.name directly rather than wrapping it in std::string. I'll add a shared header with a Table<Row> fixture template and a row_name generator. Each suite then becomes a using alias, and each instantiation passes row_name.

I'm keeping the per-file structs as they are. The header only relies on a row having a name. Because an alias names the same fixture type, TEST_P still works against it and can still be passed to INSTANTIATE_TEST_SUITE_P. PrintTo still has to be found for each row type, so the shared version is probably a template near Table, and it needs a check that overload lookup picks it up. Names must stay valid gtest identifiers, which the existing names already are. The test to run is the suite itself, confirming its cases keep the same names and failures still print the row name.